When cfg.txt holds a Ctrl-Z in the middle of a line, the data quietly ends there. The loan then runs on what was read, such as a rate of "0.0", or it reports a missing field. Nothing tells the user that a stray byte cut off the rest of the file. The program should say so, on standard error and in the `--check` report: which line, what was read, and that the rest was not read. That message should replace a misleading "few fields" one. `--check` should also still write its report when standard output is itself named debx.txt.

Today `read_cfg_content` sets `*past` to NUL unless the content hit the length limit. So when a Ctrl-Z ends the data early, the reader cannot tell that from a file that simply ended. The result is either a value read from a truncated line or a few-fields finding. I want `*past` to also carry the raw byte after the first Ctrl-Z. That lets the findings code report a "stopped Ctrl-Z" finding, alongside NUL and the cut-at-limit case, rather than a bare few-fields finding. I prefer this to a separate flag because `past` already means "the byte after where the content ended early", and the cut finding already works from it. The fuzz model has to compute `past` the same way, from the byte after the Ctrl-Z in the raw input.

There are edge cases. A Ctrl-Z as the last byte leaves `past` as NUL, so nothing is lost and nothing is told. A Ctrl-Z right after the rate with only its CR LF following should give no finding, since only a line end follows. The cfg findings table should pin both of these. A Ctrl-Z inside the term must be told as the Ctrl-Z, not as the missing rate that follows from it.

In this fault table I add program-level cases. The first puts a Ctrl-Z inside the rate: stderr names line 3, reads "0.0", and says the rest is not read. Both schedules are still written, complete, from what was read. The second runs `--check` with a Ctrl-Z inside the term. The report shows 9 bytes and 2 fields, a term of 3 years, and a rate "not in cfg.txt", then ends with the stopped-Ctrl-Z line, and the exit status is 1. Old reports are present in that case, probably to show they stay untouched.

The third case runs `--check` with standard output going to a file named debx.txt. Right now `check_faults` always compares the expected stdout against stdout.txt, but in that setup the text lands in debx.txt. So it has to read debx.txt when `c.output` is `Output::debx`, and stdout.txt otherwise. That case pins that the check report, all four lines, is really written there.